When a window with a ticking label moves to a screen with a different resolution, the label keeps using character cells measured for the old screen. The changed characters it repaints can then have the wrong advance and ink. The cells should be measured again whenever the resolution changes, so repaints stay accurate on every screen.

CharacterCells::setFont returns early when it already has metrics, the font is equal to m_font and the device pointer is the same as m_device. Only then does it skip rebuilding its QFontMetricsF and clearing m_cells. When a window moves to another screen, the paint device is probably the same widget, so the pointer does not change, but its logical DPI can. In that case the early return keeps metrics and cached cells from the old resolution. I could drop the cache on screen-change events instead, but that would need wiring outside this class. Recording the device's logicalDpiY() alongside the pointer and comparing it in setFont fixes the problem inside the class.

A null device gives a DPI of 0, which matches the member's default. I also update the comment on setFont to say that a change of resolution forgets the cells, and include QPaintDevice where setFont is defined. A test should call setFont twice with the same font and device at different DPIs and check that the cells are measured again. Calling it again at the same DPI should keep the cache.